The colour picker (mycolor) reaches its help by calling the HELPLINE and HELPSHOW procedures by name, but only if they are registered. It also ignores the help handling that the menus and dialogs now share. So its help line and F1 text can behave differently from the rest of the screens, or do nothing at all. The picker's "_COLORSELE" help should come through the same shared help entry as the menus. That keeps help consistent and keeps the picker working when those procedures change.

Right now mycolor calls HELPLINE with "_COLORSELE" when HELPLINE exists, and it does this before anything is drawn. On F1 it calls HELPSHOW with the same identifier when HELPSHOW exists. The menus and dialogs are moving to HelpEntry, which they build once from the identifier and then call show_line and show_text on. The picker is one of the last places still testing the registry and calling by name. I'll build a HelpEntry for "_COLORSELE" in the same place the old HELPLINE call sat. The registry checks then live inside the helper and not here. F1 becomes help.show_text().

One point is ordering. Drawing the palette grid could overwrite a help line shown too early. So I'll call show_line after the frame and the " X " cells are drawn, just before the key loop. I think the bottom row the picker saves as last_row is where the help line appears, and restoring it on exit should still clean up after it. That needs a look. The menus also map Shift+F1 to edit, but I'll leave the picker at F1 only for now.

A test should cover three things. With "_COLORSELE" the help line appears once the palette is visible. F1 shows the help text and leaves the fg and back selection unchanged. With no help procedures registered, the picker still runs and returns normally.